The table export tests keep their own long list of awkward cell values: Chinese text, commas and quotes, embedded line breaks, formula-like leading characters, a 10000-character string, NUL, non-characters and so on. That list lives only inside this test file, so any other test that should run against the same tricky values has to copy it, and the copies would drift apart. The catalogue of odd values should be shared by every test that needs it. This test should keep running against exactly the same cases, with the same row names.

Today the `oddValues()` helper in `TableExportTest` adds a `value` column and then declares about thirty `QTest::newRow` entries inline. They run from "Chinese" through "NUL" and "non-characters". One of them, "10000 characters", is built with a file-local `repeatTo` helper in the anonymous namespace, which repeats a piece and truncates to a length. The data set is useful beyond exporting. Probably another format or writer's tests want the same hostile inputs. Keeping it private to this file invites duplication.

I want to move the list into a shared header, `odd_values.h`, exposing `oddExportValues()`. It returns name/value pairs, and `oddValues()` reduces to one loop that feeds each pair to `QTest::newRow`. I considered exposing a function that itself calls `QTest::addColumn` and `newRow`. Returning plain data is more flexible, though: callers can filter cases, use a different column name, or use the values outside a data-driven test. The column declaration stays here because it belongs to this test's data function. `repeatTo` goes with the list, since its only use is building the long value. I still need to check that nothing else in this file calls it.

Several edge cases need care when the values move. The row name has to remain something `QTest::newRow` accepts as a `const char*`, so the pair's name should be a string literal or another stable `const char*`, not a temporary `QByteArray`. The values containing NUL and the U+FFFE/U+FFFF non-characters must be built with `QChar` as they are now. A plain literal would cut at the NUL or mis-decode. Any non-ASCII literals, such as Chinese, emoji and non-BMP text, depend on the header being compiled as UTF-8 the same way this file is. The 10000-character value must still come out at exactly 10000 UTF-16 code units, which is 1250 whole repeats of the 8-unit piece, so that no surrogate pair is split at the boundary, just as before.

Beyond the new header, the build probably needs it on the include path for the test target. The test should pin down that every old row name still appears, with an identical value. Then the export tests that consume `oddValues()` keep covering the same cases and nothing is lost in the move.